Several things the user meets are not pinned by the UI tests. Nothing checks that the "Paramétrage" link turns blue under the mouse, or that a week prints cleanly on a page smaller than A4. The month window's orange for unused values goes unchecked, and so does the patients window catching up after Escape. Nobody confirms that deleting the open patient clears both windows, that the start-up notice goes once tariffs are saved, or how the panel reads out a refused entry. The calendar test also keeps its holiday cases in code rather than in a readable table. These should all be tested.

The UI tests read their gesture tables through a helper local to this file, lignesDeGestes. It reads a resource under textes/, one line per row: a name, a colon, the gestures, then "=>" and what is read. I want the calendar test's holiday cases in the same kind of table, so the helper has to live in the shared test header. I will rename it there so the name fits a table that holds dates, not gestures. Both choices_data and month_data then call the shared version. The calendar test reads its "feries" table into the same "gestes" and "vu" columns and finds the calendar by its name.

Most of the rest adds checks to existing tests. In readOutToScreenReaders, StaticText7 already reports the Link role to screen readers. I will send it a QEnterEvent and expect its WindowText palette colour to be blue, so it looks like a link too. In month, each count carries "-" when hidden and "*" when its description says "corrigé". I will add "o" when its Base colour is #ffd699, the panel's orange for a value not in use. The mois table will probably need those markers wherever the orange now shows, so its rows need a look.

The print test builds every PDF from Page::miseEnPage() and checks against that same layout. A page size other than A4 is therefore never tried. I will copy the layout, set the page size to A6 when the document name ends in "A6" and A4 otherwise, and pass it to ecrirePdf. That call probably needs a third parameter that it may not have yet, so I must check ecrirePdf. The pdftotext crop rectangle and the blank-margin mask must then come from the same layout, or A6 would be measured against A4 margins. On A6 the narrow cells wrap and pdftotext reads their lines back interleaved. So for that row I keep the title, the numbering, the ink and the page-count checks, and relax the check that every paragraph is found whole. That is weaker, but it is honest.

In herPatientsKeptAndReopened, Escape is now pressed only at the very end, so it proves little. I will take the window from patients(), press Escape, and check that it is hidden. Then I change May and expect the list, shown again, to reflect the change. The deletion case currently picks a patient and deletes it. I want it to pick "B", open it with Return, then delete it. The checks are the reset title, no "Patient" in the estimate, and a first list row no longer bold, so both windows drop her. The total's context menu check stays and reuses that same window.

In keyboardOnly, once "Tarifs enregistrés." is announced, the start-up notice AvisLecture no longer says anything true. I will wait with QTRY_VERIFY until it is gone, since closing it may be deferred. In whatThePanelSays I add a row that types "abc" into EF0, saves, then mends it with a further gesture, "k:3". Its exact meaning depends on the row interpreter, probably typed keys, and needs a look. The text kept for that row pins down what is read while the refusal is being mended.

Each new check should fail on the present behaviour if it regresses. That means the link not turning blue and the A6 page putting ink outside its printable area. It also covers the orange missing from the month rows, the patients window not following changes while closed, and the deleted patient still bold. It also covers the notice staying up, and the refusal being read wrongly.